A renderer that moves the earliest reflections while audio plays has to colour them the way the impulse-response build did. Today the build keeps none of that, not the per-band reflection and air losses, the band filters, or the peak-normalisation factor. Moving reflections therefore cannot match the baked response.

Today generateIR works out a local setup with per-band gainByCount, airPerMetre and filter sections, uses it, and then discards it. It also scales `response` by 1/peak without keeping that scale. A live renderer that re-places early paths needs the same colouring and the same overall level, or its moving reflections will not line up with the baked `ir`. Recomputing the filters and absorption in the renderer would duplicate the build's logic, and the two could drift apart. So I'll have the Engine record them: a BandSetup with reflectionFactor, airPerMetre, sections and numSections, plus a `normalisation` field.

Edge cases matter here. When gainByCount holds one entry or fewer, the reflection factor should be 0. When nothing arrives (peak is 0), normalisation stays 0. Both fields are reset at the start of each build so stale values never survive. A test should check that the stored scale times the raw peak gives 1, and that a silent room reports zero.